The set opener and saver only report pass or fail as a plain bool, so callers such as the command line cannot tell a refusal apart from something that simply did nothing. They should report an outcome that carries the failure's text, like the other steps do. This file's callers must follow.

In ModuleSet, SaveImage and OpenImage return false after Fail has shown a dialog and set the status text. A bool says nothing about why, and the command line is moving away from reading held dialogs and toward results that carry their own message. So I am making both functions return core::Outcome. Fail will now return Outcome::Failure with the same text it shows, and each early return passes that result along. Success paths return Outcome::Success. I am not keeping a bool overload, because two ways of asking the same thing would drift apart.

Every caller that tested the bool now has to ask .Done(). That covers the fuzz-style RunCase here, where a failed save is noted as a finding and a failed open is too when the set fits the module, and also the app's OpenSetFile and the CLI test. The meaning stays the same: Done() is true exactly where true was returned before. A test should pin down that a saved set opens again with .Done() and that the slots come back.